The boot loader shows its own message boxes today. It does this for port-open failures, load errors and the final "done, version …" text. It also closes the dialog itself through the view. This ties the load logic to the UI services. Tests can only find out what the operator was told by inspecting a fake message-box recorder and counting close calls. I want the loader to show nothing itself. For each start, message or cancel, it should report what the operator must be told, in order, and whether the load is over. The dialog then does the showing and closing. This keeps the loader testable without UI and keeps all presentation in the dialog.

Right now CBootLoader calls kw::AfxMessageBox directly. OpenPortForBootstrap and ReopenPortAfterBootstrap call it with TEXT_BOOT_PORT_FAILED, FailWithText calls it with whatever text it gets, and OnBootFinished calls it with the done text joined to the version. EndLoad also calls BootView::End so the dialog closes. That is why the loader includes the ui_services header. The tests count view.ends and read services.messageBox.shown, which ties assertions about the load's logic to a UI fake.

My plan is to have Start, HandleMessage and Cancel each return a value. It holds an ordered list of notices and an ended flag. A notice is a text number plus an optional version string, not a formatted string. That lets tests compare against text numbers with equality and not against table bytes. A free BootNoticeText function builds the displayed string, including the done-plus-version form, so the formatting stays in one place. Internally, Notify appends to a member vector, and TakeOutcome swaps it out and copies m_ended. Every call site that used to show a box now notifies, and End leaves BootView. I considered keeping a callback on BootView for notices. Returning values is simpler, though, and the dialog already routes every entry point.

Reentrancy is the subtle part. While a file goes out, Pump processes events, and a message can arrive with m_busy set. That inner call defers the message and must return an empty outcome, not take the notices. The outer call then drains the deferred messages and collects everything in one outcome. When m_ended is already set, HandleMessage returns TakeOutcome, which has whatever is pending and ended true. The dialog's Show must tolerate ended arriving more than once, and its isVisible check handles that. A port failure during Start can end nothing but still carry a notice, and DoModal must show it before deciding to run modal. Cancel after the end is guarded by Ended() in DoModal and reject.

The dialog gains Show, which loops over the notices with AfxMessageBox and calls done(Rejected) when ended is set. Start, HandleMessage and both Cancel paths go through it. The tests swap view.ends for an Outcomes accumulator. They should check that the UI message-box recorder stays empty, that the notices match exact text numbers (with the version on success), that an ending is reported, and that no notice arrives after the end.